Code throughout the program asks for messages by bare numbers such as 131 or 137, scattered as literals and local constants. A renumbered or reworded entry in the language file then goes unnoticed. Messages should be requested by name, with a check that each name still points at the right text.

Today MessageLookup is just a std::function from int to string, so every caller passes a raw number. Examples are SharedMessages with its kMsgMissing and kMsgOccupied constants and runExtract testing n == 131. I am making MessageLookup a small class whose call operator takes a MessageId, with a separate byNumber for numbers that come from data, such as the keys of the language file, loops over every number and the Translator. It still builds from any callable from int to string and keeps an explicit bool test, so lambdas like the one in SharedMessages::lookup still convert.

This file's test reads numbers straight off the lookup, so it has to call byNumber now. The test of the delivered file should check every named message. Each should have a distinct number, Spanish text, and English text that begins with the start recorded beside its name.